The per-tick state line printed by Describe covers only the player, the room, the door, the game state and the score. It says nothing about the enemies, so a run cannot be followed through a stage's enemies. Each enemy's kind, state and world-pixel position should appear on the line.

Describe(tick) builds a single line with the tick, the player's X, Y, Action and State, the room, the door's Frame and State, Game->State and the score. It never reads Enemies_list, so when two runs of a stage part because of an enemy, the line gives no sign of it. I will add a helper in an anonymous namespace that walks Enemies_list.Each<bbEnemies>() and writes " enemy KIND STATE X Y" for each enemy. Describe appends the result to the end of the line.

Putting the enemies last keeps every existing field at the same position, so anything that reads the leading fields still works. I expect e->x and e->y to be in world pixels during play, since the grid check in the other file divides them by kCell there. With no enemies the suffix is empty. The order follows the list order, so a test should pin one enemy's fields and check that removing it drops the suffix.